When there is no printer, the labels command proposes the same PDF name as the list, "Liste Dravelin.pdf", so a user saving labels can overwrite the list. Labels should be proposed as "Étiquettes Dravelin.pdf", and the list should go back to its own name afterwards. A file name the user chose in the dialog should not be replaced.

Today the QtPrinter constructor checks for a missing printer. In that case it switches the QPrinter to PdfFormat and sets the output file once, to "Liste Dravelin.pdf" in the documents folder, or in the home folder when there is no documents folder. Nothing later changes that name, so the labels command inherits the list's name. Making the constructor take a name does not work, because one printer object probably serves several commands in turn. What I need instead is an operation on the printer interface that each command calls just before the dialog. Main::printList and Main::printLabels each pass their own name. The scripted test printer records the names so the command tests can check them.

The rule for the new name has to be narrow. It applies only while the printer still outputs PDF and its output file is still exactly the last name we proposed. So I keep that name in a member. If the user picked another file in the dialog, or the printer is not in PDF mode, the call does nothing. The new name goes in the folder of the previous proposal. The test should pin four cases: the default name in each folder, labels under their own name, the list name again after a labels proposal, and a name the user chose staying even after a new proposal.